Writing new textures back works one way for a save state and another way for a live console, and the save-state path only knows the one file layout. Now that loads can come from several emulators' save-state kinds as well as the console, write-back should treat them all alike. It should refuse to touch the file it was loaded from, and refuse any texture that reaches past the memory image with a clear message before anything is written. It should honour cancellation, list textures that did not arrive, and give new files the same gap contents as before.

Today there are two write paths. WriteNewTexturesToSaveState refuses the loaded file and refuses when the change list is empty. It takes the bytes kept from the load, or rereads the file when the load kept none, and checks that the file is at least StateEnd bytes long. It then has BuildNewSaveState produce the whole new file and writes it with WriteFileAtomically. WriteNewTexturesToConsole does its own loop over session.console->WriteBlock: texels and then palette for each texture, progress in bytes, and a "gone" rule that stops after two failed blocks in a row. The session now holds a MemorySource that can be a save state of any codec or the console. So the save-state path, tied to the pj layout through BuildNewSaveState and the kind's extension, no longer fits.

I want one function, WriteNewTexturesToSource, that takes a CommitTarget and runs the console-style loop against the source. Each texel block and palette block goes through source->Write at the address masked with kPhysicalAddressMask. After the loop comes a single source->Commit, carrying the target plus the memory size. A new-file source can then produce its bytes through its codec at commit time, and the console can treat the commit as the end of its job. The two old entry points stay as thin wrappers, so callers do not change. I prefer this to keeping BuildNewSaveState and adding a branch per codec, because every codec would then repeat the texel and palette placement.

Some behaviour has to carry over. The same-file refusal only makes sense for a source that writes a new file. With no source, I count it as a new file when a path was loaded, reread it with ReadSaveStateFile(path, HoldsKnownGame), and refuse with that reread's message. With no source and no path, the refusal is "The console is not connected." The old whole-file length check becomes a check per texture. Its palette end, with the entry count rounded up to an even number and two bytes each, must not pass MemoryImageSize. Otherwise I refuse, naming the texture and both addresses, and nothing is written.

The old file writer also filled each texture's gap with its first texel bytes, while the console left its gap as it was. I keep that difference by asking source->WritesNewFile(). For new files I write the filler for every changed texture before any texels or palettes, so one texture's filler can never cover another's data. The filler is clamped to the size of the texel array. That means building all texel byte arrays up front, not inside the loop. I also address texels through stretch.texelAddress and paletteAddress() and not the raw record pointer, so the source sees one consistent address form.

On the edge cases: cancellation between textures still returns Cancelled before commit, and a commit that fails while the job is cancelled also counts as Cancelled, not as a refusal. The not-sent list is filled in before commit, and the "not sent" message only comes after a successful commit. "Heads changed successfully!" stays a file-only status. AskWhereToWrite has to choose the console branch by whether the source writes in place rather than by ActiveSource. It should take its extension from the codec named by the source's kind, falling back to "pj", and use EverySaveStateFilter().

Tests should pin down several things. A texture reaching past the image is refused and leaves no file. Writing over the loaded file is refused for save states but not for the console. A new file's gaps hold the first texel bytes, while a console's gaps are untouched. Two consecutive failed writes list the remaining textures as not sent. Cancelling mid-loop commits nothing. The fuzz harness probably needs to follow the new header so it can call the shared writer.